Each plotting and export routine decodes the histogram type on its own by pulling out the third character and comparing it with 'T', 'C' or 'E'. Some guard the string length and some do not. The histogram plot should read its axis labels from one shared interpretation of the type, so the choice of time-of-flight, constant-wavelength or energy-dispersive labels cannot drift between places.

Right now plotHistogram takes h.loadedType[2] as a raw char and passes it to xAxisLabel and yAxisLabel, which compare it with 'T', 'C' and 'E'. There is no length check before that indexing. Elsewhere, ownUnitLine checks that HTYP.size() > 2, and the morvite code calls scanLetter. So there are at least three ways of getting the same fact, and a mistyped letter in any comparison would compile without complaint. I want one classifier in powder/histogram_kind.h that maps the type string to an enum. Both label functions will take that enum instead of a char, and every caller, including COMPRS, TXTOUT, xAxisText and setAxisLabels, will switch over together. I prefer an enum over keeping scanLetter because the enum turns the comparisons into named cases the compiler checks.

The behaviour has to stay the same. D-spacing overrides the X label when IDSP == 1. Constant-wavelength and energy-dispersive types share the Y labels. Any unrecognised type returns the current label unchanged. I still need to check how the classifier treats type strings shorter than three characters. The label test should now feed whole type strings such as "PXC ", "PNT " and "PXE ", and it should keep the unknown "PXX " case so that the unchanged-label fallback stays covered.